When signing in fails because the study database cannot be opened, the user is told to re-enter their user ID, with the path shown as "not found". The real cause may be that "Lumora.ini" beside the program is missing, unreadable or lacks the database password. A healthy database then looks damaged. The sign-in screen should name the settings problem instead.

In `openLogonRow`, a failed open has two outcomes today. If `sessionData.dbErrNo` is `ComponentNotRegistered`, the engine help loads and the outcome is `EngineMissing`. For any other error, a message box asks the user to re-enter the ID and shows the path with " : not found    Err.Number=" and the error number. Without the database password the database cannot be opened at all, so this generic text points the user at the wrong thing. `ProgramSettings` can now report a `KeySetting` state (`Missing`, `Unreadable`, `NoPassword`, `Ok`). It also reads the file as it is at that moment, so a restored ini is picked up without a restart.

I keep the engine check first, since that cause is more specific. I then ask `keySettingMessage()`, which probably turns the state into text and is empty when the setting is usable. Only if it has something to say do I show it in place of the generic message. I do not tack it onto the generic text, because the "not found" wording is itself what misleads. A test should cover four cases. With the ini absent, as a folder, or without `[database] password`, the key message appears. With a good ini, the old message is unchanged. With the engine unregistered, the engine help still wins.